A few statements in the macro page tests run past the line-length limit the rest of the codebase keeps to. They are the hand-made macro file string, the run-mode row loop, the group-name profile check and the delete-question expectation. They make the file harder to read in side-by-side review, and they stand out when the formatter is run over the tree. I want these spots rewrapped or split so every line fits the limit. The tests must still check exactly the same things, with the same values and the same messages.

This test file for the macro page is mostly formatted to the project's width, but four statements overrun it. The first is the `handMade` string in the test that views macros and leaves a hand-made file alone. It builds "[Macros]\r\nmacroNum=2\r\n0=…" on one long line. The second is the range-for over three `Row` initializers in the run-mode test. The third is the `EXPECT_EQ` wrapping a long `profile::ReadString` call on macroGrp.ini. The last is the expectation on `f.messages.questions()`, which spells out `std::vector<RecordingMessageSink::Question>` inline. None of these is a logic problem. They are only lines too wide to read comfortably.

For the string and the loop, a plain line break is enough. The `handMade` initializer moves to the next line after the `=`, and the braced row list drops below the `for (const Row& r :`, aligned the way a formatter would put it. The other two don't break cleanly. A wrapped `EXPECT_EQ` around a nested call with five arguments reads badly, so I pull the key (`std::to_string(g.currentGroup)`) and the value returned from `ReadString` into named locals. Then the assertion just compares `listed` against "Offic". For the questions check, a local `using Question = RecordingMessageSink::Question;` inside the loop body shortens the vector type. The extra parentheses stay, so the braced initializer still doesn't split the macro arguments. I could have relied on clang-format alone. But it would wrap the nested calls awkwardly, and naming the intermediates makes failure output easier to follow too.

The thing to watch is that behaviour stays identical. `ReadString` is still called with the same path, section "MACRO_GROUP_NAME", key, empty default and length 20. Now it runs before the assertion instead of inside it, which makes no difference because the read comes after `setText` either way. The `using` alias is scoped to the loop body, so it cannot clash with anything else in the file. String concatenation order and the row order in the loop (10, 12, 11) stay the same.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same assertions. Other files may get the same width treatment, but that still needs a look on its own.